The Velt hardware identifier types (SystemTcamId, FapId, LocalCoreId, FapPortId and PortMap) are invisible to the framework's runtime type system. Tools and entities that rely on reflection cannot look them up by name or describe them. Entities such as the Velt status, which holds a collection keyed by interface and mapping to SystemTcamId, and the port-map sets are now being described. So these value types need to be known to the type registry too, with the right names. Where the type supports it, they also need to be marked parsable.

Right now this file only gives the Velt ID types their formatting, for example the operator<< that prints PortMap as "PortMap(fap=..., port=..., core=...)". Nothing gives them type data or registers them. The matching files for entities are starting to describe their attributes through Describe and TypeRegistry::typeRegister: the Velt Status collection keyed by interface and mapping to SystemTcamId, PortMapSet's portMapSet collection, and IntfId in the Net file. Those descriptions probably need the value types they point at to be registered as well. So I give each of the five types a name with CORVANE_VALUE_TYPE_DEFINE, using fully qualified strings like "Hardware::Velt::FapId". Then I register them through a static initializer in an anonymous namespace. That is the same pattern IntfId and the status files follow, and I keep to it rather than inventing a central registration list.

I mark only SystemTcamId and PortMap as parsable. IntfId is registered the same way. I am assuming these two have the string-parsing support that parsable() needs. I still need to check this against their headers. The other three stay plain value types. Each type also needs the matching declaration in its header so that typeDataStatic() exists, and that needs a look. Because registration depends on static initialization order, a test should look up each name in the registry after startup. It should confirm the kind is valueType, that the parsable flag is set only for SystemTcamId and PortMap, and that a PortMap round-trips through parsing.